When a number is the whole of a section or a list element, the error line still prints it as "N in <formula>", where the formula is the entire section or element. That is long and unhelpful. In that case the error line should show just the number.

Today numberplace always calls formulatext on the tree the number sits in and returns "number in text" unless the text equals the number, cutting the text at PROGTRANSTEXTMAX with " ...". When the enclosing node is a section ("#") or a list element (";"), the "formula" is the whole section or element, which adds nothing to the message. I want to skip rendering in that case, leave the text empty, and return the bare number when the text is empty. I prefer checking the label of the node over comparing lengths or climbing to another ancestor, because those two labels are exactly the containers that are not formulas.

An empty text passes the truncation check harmlessly, and other labels behave as before. Callers probably need no change, but it is worth a look. A test should pin down that a number that is a section or list element alone prints without " in ", and that a number inside a larger formula still prints with it.